The test that checks each view key against the export for the same side lists every key as a separate key code plus modifier flags. For "back" that is Qt::Key_1 with Qt::ControlModifier, and for "top" it is Qt::Key_7 with Qt::KeypadModifier. This is hard to read, and it does not match how people name the keys: "Ctrl+1", "Num+7". The table should name each side's keys in that readable form, and the test should press them as written. What the test checks should stay the same: one redraw per key, and a picture equal to the export.

Right now the table `sichten` holds five things per side: the --view name, a Qt::Key, a Qt::KeyboardModifiers value, the turn and the tilt. The loop unpacks the key and the modifiers and passes them to QTest::keyClick on the canvas. It works, but each row needs two enum fields, and the rows fit only one to a line. Whoever reads a failure has to turn Qt::KeypadModifier back into "keypad 7" in their head. The sister test for the view keys in another file is moving to key strings parsed by QKeySequence, and the main-window tests now describe inputs as key sequence text too. This test should follow the same style.

So each row becomes the name, a key string like "1", "Ctrl+1", "Num+7" or "Ctrl+7", and the two angles. The loop then presses the keys with QTest::keySequence on the canvas, using QKeySequence(tasten). I considered parsing the string and still calling keyClick with the key and modifiers pulled from the first QKeyCombination, as the unit test does. But keySequence already sends the modifiers together with the key, so the extra step is not needed. With fewer columns, two rows fit per line. The test should still pin down exactly one redraw per key press and a bit-exact match with exportiert for "--view" name at the current zoom, at every screen ratio the surrounding loop covers.

The part to check is "Num+7". QKeySequence should parse "Num" as the keypad modifier, giving the same Key_7 plus KeypadModifier the old row sent. If it did not, "top" would quietly test a different key, or none at all. The "the side's key" redraw check should catch that, because a key the drawing ignores causes no redraw. "Ctrl" maps to ControlModifier as before. On macOS the meaning of Ctrl in QKeySequence differs, which probably deserves a look if the test runs there.